The doc comment for zvn_reset says it drops the word in progress without output, but it does not warn preedit-mode users. Such an integrator calling it on a caret move silently loses the word shown in the preedit area. The header should tell them how to keep that word.

The comment on zvn_reset says it drops the word in progress without output, along with everything the session knew about the text before the caret. Callers are told to use it when the caret moves, when the text changes, or when a plan is rejected. That is accurate, but in preedit mode the word in progress is what the user currently sees underlined in the preedit area. Someone following the header literally resets on a caret move and the visible word vanishes. Nothing in the comment says how to avoid that. The intended order is probably to call zvn_flush first, commit the text it returns, and only then reset.

The behaviour stays as it is. Making reset flush implicitly would change its contract for non-preedit callers, who rely on it producing no output. So the fix is documentation only, one added sentence in the same comment. I should check that zvn_flush's own comment agrees that it returns the pending word as committable text. Any preedit integration examples are worth a look, to confirm they follow this order.